The "applying settings" progress dialog fills on a fixed schedule and closes on its own. Frames to a slow mouse may still be queued when it closes, so anyone who unplugs the mouse then loses settings. The dialog should stay open until the last frame has reached the mouse, show roughly how long that will take, and then close.

A window the mouse has not allowed to show should hide again as soon as anything shows it. This should not depend on a check that runs constantly. While hidden, the window should free its decoded artwork, and it should paint exactly as before when shown again.

Today `showProgress` opens a `CProgressBarDlg` that runs its fill timer and then closes itself, however much work is left. The frames from an apply pass travel through the link's frame writer, and on a slow mouse they can still be queued after the bar reaches 100. The window now makes the dialog follow `frameWriter().framesLeft()` and keeps it open while anything is queued. The main-window tests need to prove that end to end with the real window, and they currently turn progress dialogs off in their options outright.

To hold frames in the queue on purpose, I want something between the window and the `SimBackend` that can block `setFeature` calls. A small test-only `HidBackend` wrapper does this with a mutex and a condition variable. Its device's `setFeature` waits until the gate is open and then passes the call to the inner device. Everything else forwards unchanged. The fixture gets a `via` pointer, used in place of `backend.get()` when set, and a `progressDialogs` flag, so existing tests keep their current behaviour. The wrapper holds a reference to the fixture's `unique_ptr<SimBackend>` rather than a raw pointer, which probably matters if the backend gets replaced during a test.

There are two edge cases. A writer thread blocked on the gate would hang teardown, so the gate's destructor opens it. The gate is also a local in the test while the window outlives the test body, so the test resets the window before the gate goes out of scope. The progress test closes the gate and changes the polling rate and one XY setting. It then requests a settings apply and fires the apply timer. After that it checks several things: the dialog exists and the queue is non-empty, and two hundred fill ticks neither start the close timer nor reach 100. The dialog's work-left equals the queued count, and the left-time text is not empty. Then it opens the gate and waits for the writer to go idle. One more fill tick gives 100, and firing the close timer makes the dialog go away, checked through a `QPointer`. Finally the mouse really reports the new polling interval.

Second, the 100 ms periodic `HideTimer` that hid a window the mouse has not let show is being replaced. Every show posts a check that hides the window again, and a hidden window releases its artwork after `ReleaseArtworkTimer`. A test should start on the receiver without a show request. It expects the window to end up hidden with its artwork released. A `showNormal` should show the window briefly and then hide it again. After the mouse allows showing, the window appears with its artwork decoded. A hide should start the release timer with `ReleaseArtworkMs`, and firing that timer should release the artwork. Showing again should stop the timer and produce a grab identical to the one taken before, so nothing visible changes.

The battery test that expects a reading above 100 to show "0%" currently asserts the raw value of 180. It then fires `DeviceLink::PollTimer` to force a redraw. That poll timer is going away in favour of an info read-back every 21 seconds and a battery timer that only animates charging. The display is now redrawn when the reading changes, so those two lines go. The test should simply wait for the label to read "0%".

Other tests in the file seem to keep their current setup through the fixture defaults, though that is worth a look. Dialog-level behaviour is covered in the widget tests: the bar never runs ahead of the work, the total grows when more work arrives, and the dialog closes only at zero. That leaves this file to pin down the wiring between the window and the link.